The window and dialog classes still use opaque names such as Tfrm_Events, Tfrm_Alarms, Tfrm_Task, Tfrm_NewEvent, Tfrm_Holidays, Tfrm_PunctoraPrefs and TClass_Punctora, and their headers are named Unt_*.h. These names say nothing about what each class is, and they clash with the descriptive, lower-case header names used everywhere else. Give every window, dialog, the tray shell and the About box a descriptive name, and update the code and tests that refer to them. Behaviour must not change, and the full test suite should pass as it does today.

This test file covers what happens when settings writes hit a full disk. Each entry in writers() pairs a setup step with a writer that drives a real window. Those writers construct the UI classes by their current names: Tfrm_Events through openEvents(), Tfrm_NewEvent inside the editor runner, Tfrm_Holidays, Tfrm_Alarms, Tfrm_PunctoraPrefs with an Autostart, and Tfrm_Task in both the writers table and a later private slot. The file includes Unt_alarms.h, Unt_events.h, Unt_holidays.h, Unt_newevent.h, Unt_punctoraprefs.h and Unt_task.h next to headers like task_list_view.h and time_field.h. The two naming styles sit side by side, and the prefixed ones tell a reader nothing.

The fix is a consistent rename across the project. Tfrm_Events becomes EventsWindow in events_window.h and Tfrm_NewEvent becomes EventEditor in event_editor.h. Tfrm_Alarms becomes AlarmManager in alarm_manager.h, Tfrm_Holidays becomes HolidayEditor in holiday_editor.h, and Tfrm_PunctoraPrefs becomes PreferencesDialog in preferences_dialog.h. Tfrm_Task becomes TaskListsWindow in task_lists_window.h, and TClass_Punctora becomes TrayShell in tray_shell.h. Because C++ fails to compile on any leftover reference, every user has to move together. That covers the tool-window factory (its CreateToolWindow switch, RunNewEventDialog, and the qobject_cast calls in FillAlarmDraft and RefreshAlarmList), the events fixture, the screenshot tool, the tray shell test, and this file.

I am renaming only the classes and headers, not the widget members. The tests reach members such as btn_CancelClick, txt_Description, btn_Save, ListView1, oph_Date, oph_Time, lsv_Alarm, btn_AlarmDelete, ComboBox1, chk_Autostart and TreeView1. Renaming all of those at once would make the change much larger and harder to review. Keeping them means the bodies in this file change only where a type is named. Every click, key press and return value in the writers stays exactly as it is. A header is still needed for each renamed class, so I am not bundling the declarations into a shared header.

One edge case is the About box. The tray shell test checks its title through showAbout(), and that expectation moves from "frm_About" to "AboutBox". So the About box's object name or title changes as part of the rename, and the test has to follow it. Anything else that looks up objects by string, such as findChild calls, settings keys or stylesheets, would not break the build, so it probably deserves a search. The qobject_cast uses need the renamed classes to keep Q_OBJECT, which a plain rename preserves.

Other places still need a look. The CMake lists that name the old header files, and any moc or AUTOMOC inputs, have to be updated. The factory's comment listing each window with its header path should name the new names and paths. Include guards, and the names of the source files that implement these classes, should follow the headers.

For testing, this file's writers should still report the same outcomes under a full disk and a normal disk. That includes a cancelled event editor, a rejected holiday dialog, an alarm added and deleted, and the autostart checkbox toggling. The rename itself is pinned down mostly by compilation. The one runtime value that changes, the About box title, is asserted in the tray shell test. I will run the whole suite to confirm nothing else depended on the old names.